Several places turn a floating-point property-list number into a 64-bit integer, each with its own range check. PlistValue::asInteger uses an approximate 9.2e18 cutoff, unlike the exact limits used elsewhere. Real-to-integer conversion should follow one shared rule across plist, defaults and archive values.

Today PlistValue::asInteger handles a Real by returning 0 when the double is non-finite or its magnitude is at least 9.2e18, and otherwise casting it with static_cast. UserDefaults::integerForKey repeats that 9.2e18 test. ArchiveValue::integerValue instead checks the open interval against ±9223372036854775808.0. So the same double can convert differently depending on the path it takes. The 9.2e18 cutoff is also stricter than the real limit: it rejects values that would fit in a long long. I want one shared conversion returning an optional, so that out-of-range and non-finite inputs are handled in one place. Callers then choose their own fallback with value_or(0), or pass the empty optional straight through.

I am not patching the constant in place, because the drift comes from each site writing its own check. The shared helper should probably truncate toward zero as the casts do today; I need to confirm that. The header include has to go in this file and in the other callers. Tests should cover NaN, ±infinity, values just inside and just outside ±2^63, negative fractions, and values between 9.2e18 and 2^63.